When a number put into a text field or a read-only edit field is too long for its place, the field grows and the window widens to hold it. Once the number is short enough to fit again, the window stays wide. We want the window to narrow again once the number fits, but only as far as any other still-grown field allows. If the program itself has resized the window since it was widened, that size should be kept. This matters because windows otherwise creep wider and never recover their designed layout.

Today a control whose text is too long for its place grows as far as it needs, and the window widens to hold it. An existing test shows this for one control, ending with the height still at 300. What I need to check in the growth code is whether anything records that the widening came from a control, or what the width was before. If nothing does, a later SetText with a short value can shrink the control back to its spec width but cannot tell whether the window's extra width is still wanted. So the window keeps its widest size.

The fix is to track, per window, the width it had before any control grew it, and which grown controls still reach past that width. When a control's text fits again, it returns to its spec width. The window then narrows to the larger of the base width and the right edge of any control that is still grown. I considered simply recomputing the width from all controls on every change. That would wrongly undo a size the program set through SetWidth. So a program-driven resize has to become the new base and drop the pending give-back. To keep that rule, SetWidth calls from the growth path must be kept apart from calls made by the program.

The edge cases are several. Two fields grown in turn, where only one shrinks: the window should stop at ControlLeft(value) + value->width(), not at 300. Both shrinking, with the edit field emptied to "", should bring it back to 300. A SetWidth(400) before the shrink should end at 400, not 300 or the grown width. Height must stay 300 throughout, and the static text must come back to exactly its spec width of 39.

The test uses a two-control spec: a multiline StaticText "Count" with align set to 1 and a read-only EditField "Value". It runs table-driven cases through SetText steps with an optional resize before each step. It checks that the window really widened at some point, so a case cannot pass vacuously. It also checks the final width, the height, and the count's width against each case's expectation.